Every test that uses the program-folder fixture rebuilds the sample installation from scratch. It draws and writes every sample file again each time, and that makes the suite slow. Fixtures should be able to lay out a given set of sample parts once per test program and reuse the result. A fixture whose files fail to lay out should also report that clearly instead of passing silently.

At present the ProgramFolder constructor runs each AddFiles builder against a fresh temporary directory. When the list of parts is empty it only makes the folders. ProgramFixture's default argument is startupParts(), so every default fixture pays for drawing and writing the start-up files again. The cost is in generating the content, not in the files as such. I can build each distinct list of parts once into a template QTemporaryDir and kept for the whole program, and then have each new folder copy that tree. A cache key is simpler than trying to compare lists of function objects. The caller gives each different list of parts its own key, and the header comment and usage example should tell them so. An empty key keeps today's uncached path.

For copying I will write a plain read/write copy rather than use QFile::copy, which goes through a temporary file and is slower for every test. The copy has to take hidden entries and recurse into subfolders. I will also always call makeFolders before the builders, so the empty-parts case and the non-empty case end up the same. The template remembers whether its layout worked, so a broken template fails every copy made from it. The default ProgramFixture constructor becomes a separate one that uses the "startup" key. Both constructors should EXPECT laidOut(), which is what a test should check along with the copied tree matching a fresh layout.